`quelmar-frase` can only print a message or show it as a desktop notification. People want to share a message as a picture, so the command should be able to save the chosen message as a PNG card. This should work however the message is chosen: by number, by search (taking the first match), as the message of the day, or at random.

The card is written with `--imagem FILE`, or to standard output with `-`. `--tamanho LxA` sets its size, defaulting to 1080x1080. It must not need a display, and it must replace only the named file. Bad option combinations and impossible targets must fail cleanly and leave nothing behind.

Today the `Installed` fixture copies only the `quelmar-frase` executable into a scratch directory, marks it owner-readable and executable, and writes the collection files beside it. The drawing code for cards will live in a separate loadable module rather than in the command itself. Judging by the command's `CardModule` argument, the command probably looks for it in a `modulos` folder next to itself. So the fixture has to create `modulos` and copy the module in as `quelmar-frase-cartao.so`. If either step fails, it should stop with the existing fatal message. That needs a `QUELMAR_CARD_MODULE` path defined by the build, the same way `QUELMAR_FRASE` is, and I still need to check the build files for it.

I want a data-driven `card` test, in the same style as the other slots. It should cover every way of choosing a message, one successful case each:
- `-n2` with a collection gives the default square card.
- `-b` with a word and `--imagem=F --tamanho 400x600` checks both the attached form of the option and a non-square size.
- `-d` writes over a file that already holds other bytes.
- A bare `--imagem -` sends the PNG to standard output.

I decode the result with `QImage::fromData` and compare sizes rather than bytes, so the drawing can evolve without breaking the test. Determinism still matters, so for file targets I run the command a second time and require identical bytes.

The failure rows matter as much. Exit 1 covers:
- a message too long for a 4096x320 card, which is never cut;
- a folder at the target;
- a symbolic link at the target, whose target `alvo` must stay untouched;
- `/dev/null`.

Exit 2 covers bad options:
- `319x400`, just under the 320 lower bound in the help text;
- `--tamanho` without `--imagem`;
- `-t` together with `--imagem`.

For every failure I snapshot the output directory with `directoryState` beforehand and require it unchanged afterwards. That catches partial writes and stray temporary files, not just a wrong exit code.

On success I also require an empty standard error, and an empty standard output unless the card went there. `entryNames` must show exactly `alvo` plus `cartão.png`, or just `alvo` when writing to standard output. That pins down "in place of what the file held and nowhere else". The accented file name is deliberate, to exercise non-ASCII paths.

I unset `DISPLAY` before the run so that rendering provably works headless. That is the main reason to keep the drawing in a module the command can load without a GUI session.

Rows that name the card's file use the placeholder "F" for the card path and substitute it with `replaceInStrings`. That replaces substrings, so I have to keep every other argument free of a capital F. The lowercase options and `--imagem=` are safe. The output test also decides "to standard output" by looking for a literal "-" argument, which no other row uses as a whole argument.

Elsewhere, the command needs the options and help text, and the main window probably gets a Ctrl+Shift+C card copy, tested separately. This file only needs `QImage` included.